Finding the default work folder still calls POSIX stat and compares device numbers directly, so this code only builds and works on Unix-like systems. Like the file writing that is moving behind a shared platform layer, it should find the root of the volume that holds the current folder in a portable way. That keeps the VTEMP lookup working on every supported platform.

Today defaultWorkFolder uses the given folder when one is set. Otherwise it takes the current path, falling back to "/" when current_path fails, and hands that to a local fileSystemRoot helper. That helper stats the folder and walks up through parent paths while the st_dev of the parent matches. It stops at the first parent that fails to stat or that lives on another device, and if the first stat fails it returns root_path(). The result goes to findNoCase(root, "VTEMP"). The sys/stat.h include and the device-number idea are what tie this file to POSIX.

The other writers now go through a platform::File interface, so I want the volume-root question answered there too, as platform::volumeRoot, rather than keeping a second copy of the stat logic here. I drop the helper and the sys/stat.h include and add platform/File.h. The Unix version behind volumeRoot probably keeps the same walk-up behaviour, including the fallback when the stat fails, and I still need to check that. A test should pin down that volumeRoot stops at a mount boundary and that a folder that cannot be stat'ed still gives a usable root.